The two plugin-host benchmarks, BM_GetPluginResource and BM_DeliverResourceEvent, let the host's records pile up for the whole timed loop. BM_DeliverResourceEvent only clears them once, after the loop ends, and BM_GetPluginResource never clears them. Over many iterations, the growth of those records and the page faults it causes end up in the timings, which distorts the per-request and per-event numbers. Each benchmark should measure the request or delivery alone, with record growth kept out of the timed work.

Right now BM_GetPluginResource issues a GET on every iteration and never clears anything. BM_DeliverResourceEvent publishes a resource event on every iteration. After its loop it pauses timing, asks the plugin how many deliveries it saw, compares that with state.iterations(), calls host.ClearRecords(), and resumes timing. The host keeps a record of everything it carries, so that store grows the whole time the clock runs. Late iterations pay for reallocation and fresh pages, and the cost depends on the iteration count rather than on the work itself. The single ClearRecords after the loop does nothing to prevent this.

My plan is to clear the records periodically inside the loop, every 256 iterations, wrapped in PauseTiming/ResumeTiming so the clearing isn't timed. Clearing on every iteration would pause the timer far too often, and that adds its own overhead. Clearing every few hundred keeps the store small and bounded while pausing rarely. After the loop, the delivery check no longer needs a pause, because timing is over by then, and the trailing clear can go. One thing I need to confirm is that ClearRecords doesn't reset the plugin's bench-deliveries counter. If it does, the count comparison would fail. It probably doesn't, because that count lives in the plugin and not in the host's records.